The sales views by product, by customer (detail) and by customer (overall) are read whole. With years of data the window waits on one large query, and the grid and chart fill slowly. These views should read a few groups at a time, the way the statements already do. The rows have to come in the same order and with the same values as the whole read. The footer should show the totals of the whole view from the start. Products sold only on days around whole months must not be lost between batches, and notes without a customer must still appear.

Today the three views, TFrmXiaoSouMinxiTonJiAnSangPin, TFrmXiaoSouMinxiTonJiAnKeHu and TFrmXiaoSouZenTiTonJiAnKeHu, are built by XiaoSouSql as one query over the whole range. For the product view, that query takes the whole months from the month totals and the days around them from the line rows. The statements already read in batches through a key range: one query finds where the next n groups end, and a second reads the groups between the previous key and that end. I want the views to do the same, so a window can show the first batch and read on as the last row comes into view.

The pieces I expect are these. XiaoSouFenPi says whether a view can be batched under the condition. XiaoSouPiCiJieSql finds the end key of the next n groups after a key. PiCiJianOf turns that one-row result into a key. XiaoSouPiCiSql reads the groups in the open range. XiaoSouHeJiSql gives the totals row for the footer, since the window no longer sees every row and cannot sum them itself. Going by group keys instead of offset and limit keeps each batch cheap and keeps the order stable. It also fits the key range the statements already use. The totals query can lean on the cheaper sources: with no product, customer or handler condition it can read shdtjrqst, and without a customer condition the handler month totals.

The risky cases are the seams between the month totals and the day rows. If a product is sold only on a day outside the whole months, for example only on the leap day, the end key must still cover it. Otherwise it falls between batches or shows up twice. Notes with a null customer sort first, and the key comparison has to let them into the first batch rather than treat null as "before everything". A range cut at both ends mixes day rows on both sides of the whole months. A range holding no whole month uses the day rows alone.

The test feeds the same condition to the whole read and to the batched loop, and requires the concatenated rows to equal the whole read in order. It compares the label and every summed field of the family, so values as well as order are checked. Batch sizes are 1, 2 and 3. The ranges are the whole span, months cut at both ends, and the leap day plus a month. I insert two customerless notes, one on a day of a cut month and one in a whole month, and delete them afterwards. The loop is bounded by the number of rows plus one, so a key that never advances fails the test instead of hanging it. It also requires more than one batch and more whole rows than n, so the case does not pass trivially.

For the totals I check XiaoSouHeJiSql against statementBaseSql for the same range. Detail views compare with the line base (count, sl, je). Overall views compare with the note base, where the family's summed columns map to base columns 1, 2, 3, 4, 6, 5, because the order of yf and yjye differs.

Elsewhere, the window needs a batch size, a "more to come" label, reading on when the last row comes into view, and an export that reads every remaining batch before writing. The benchmark should probably time the batched read next to the whole one.